The placeholder image for a missing tile is hard-wired to 32×32 pixels, with the same 32 spelled out again in its drawing loop. The size should follow the editor's single cell-size value, so a missing tile always fills exactly one cell and cannot drift out of step if the cell size changes.

Right now missingTileImage builds a 32×32 image once, filled with dark 0x1C,0x1C,0x24. It then paints two magenta diagonals: one at i*32+i, the other at i*32+31-i. Each literal is its own copy of the cell size, and the 31 hides it as "size minus one". The cell size already exists as kCellSize. I am moving it out of the game-object header into a shared geometry header, so this file can include that and no longer hard-code the number. Level creation uses the same bare 32 for its cell positions and needs the same treatment.

I'll take one local integer side from kCellSize and use it for the width, the height, the fill count and both diagonals. The anti-diagonal's end becomes side - 1 - i, which keeps it in bounds for any size. With an even side the two diagonals never share a pixel, as now. A test should check that the image's width and height equal the cell size. It should also check that all four corners are magenta and that a pixel off both diagonals keeps the dark fill.